The client-run tests check that start-up wires every step of the tick and the loop. They do not check the values the program holds once start-up is over. A regression in any start-up default would go unnoticed. Examples are a changed tick interval, a non-empty password field, the wrong out-of-memory handler, a moved spam-budget decay time, or a wrong map file mask. I want a test that runs the client on a directory with no settings file and checks each item of the start-up state table against its expected default, one row per item.

Right now the ClientRun fixture has a test, StartUpWiresEveryStepOfTheTickAndTheLoop. It prints which services, tick steps and loop steps are left unwired, then matches that output through EXPECT_EXIT. That covers the wiring but none of the values. I want a sibling test in the same style: a ClientScenario whose started() hook reads the live state, prints one "item: value" line per row to stderr, flushes, and posts a Close message so the run ends cleanly with exit code 0. EXPECT_EXIT can then match the whole block as one string. A failure shows exactly which row drifted.

The rows should follow the start-up table. The new handler should compare std::get_new_handler() to reportOutOfMemory and print a name. Then come the config keys, read from configValues() and configFiles(): PlayerName, Password, AcctID, AcctLastName, AcctPassword, FilterPassword, CdRomDataPath, CacheSize, HdUsage, NextLoginKey, DefaultChar and LoginServerFile. Between DefaultChar and LoginServerFile I print PartyMessageColor through settings().getColourSetting, and after them MainLoop::kTickIntervalMs. The game clock's hour, minute and subMinute come from gameTick(). The war-mode state's three trailing bytes and the speech budget's budget and lastDecay follow, and last the mapFileMask(). That means pulling in the settings registry, config key rules, view range and speech throttle headers. I won't check here that every accessor lives in exactly those headers.

Some rows need care. A blank value should print as empty after the colon, because an empty password is the default and should show that way. LoginServerFile should print "none" when it is empty, so an empty path reads as absent. The lastDecay field is a tick count, not a constant. I give the scenario a startTick member and print "the start's tick count" when they match. The test sets startTick to 5000, since the scenario runner's clock starts at 5000 ms and nothing in start-up advances it. If that assumption breaks, the raw number prints and the mismatch is easy to read.

The speech and emote hues are also in the start-up table. By the time started() runs, the character data has already replaced them, so their start values would be wrong here. I'll leave them out and say in a comment that settings_wiring_test walks them where the settings services set them. PlayerName comes out as "VO Player" because the fixture directory supplies that character name, not because of a bare default. The mask of 3 follows from the sample set holding only facet 0's map file, bits 0 and 1, and I'll note that next to the expectation.

The expected defaults I'm pinning are as follows. CacheSize, NextLoginKey and DefaultChar are 0, HdUsage is 1, and PartyMessageColor is 144. The tick interval is 50 ms and the game clock is "0:0 0". The war-mode trailing bytes are "4 0 0" and the spam budget is 0.

The one thing the test must pin down is each value row by row, in a fixed order. I'll build the rows as a const local array of item and value pairs so the output order is deterministic. The expected string then reads as the table itself. Nothing outside the test file has to change. The other test files being extended at the same time, for menu commands, GM page rows and help, follow the same row-by-row pattern, which this test matches.